Layout tests in several test files now check that nothing overlaps, nothing is cut off and every control can be clicked at several window sizes. This test file keeps its own private helper for naming a component by its parent chain. It should use the same shared description, so that failure messages read alike across the suites and the code lives in one place.

This test file defines its own describe(), which walks up from a component through getParentComponent() to the root. For each level it joins the type name from typeid, plus the component's name in brackets when it has one, with " > ". Other test files are starting to include support/LayoutProperties.h and call overlapsAndCuts and unreachableControls. That header probably offers the same kind of path description for its own messages. Keeping a second copy here risks two formats that drift apart.

I'll include support/LayoutProperties.h and replace the local definition with a using-declaration for LayoutProperties::describe. That way the existing call sites in this file, probably forEachShowingComponent and the ellipsis checks, keep their unqualified name. Before relying on it, I still need to check that LayoutProperties actually declares describe with a const juce::Component& parameter returning juce::String, and that its output is at least as readable. No new test is needed: the existing tests in this file must still build and pass, and their failure messages should now name components the shared way.